GDI objects in the framework's controls and painting code are released by hand. TLabel deletes its background brush in its destructor and in SetColor. Any path that skips the cleanup leaks a handle or leaves an object selected into a DC. Brushes, pens, bitmaps and screen DCs should be freed automatically when their owner goes away, with behaviour otherwise unchanged.

TLabel now holds a raw HBRUSH for its colour. The destructor deletes it, SetColor deletes and recreates it, and Reflect returns it or the system button-face brush from the colour message. The same manual pattern appears in BitBtn, in the shape and bevel painting and in the DC use for label autosizing. I'm moving all of them onto the shared owning wrappers in GdiGuards.h. In this header that means replacing the HBRUSH member with GdiBrush and dropping the user-declared destructor, since the member cleans itself up.

Edge cases: CLR_INVALID must still leave the brush empty, so Reset(nullptr) has to be valid. The wrapper must be testable for emptiness so Reflect can fall back to GetSysColorBrush. Reflect has to return brush_.Get(). Removing the destructor also changes TLabel's implicit copy and move. The wrapper is probably move-only, which I should check against TControl. A test should switch the colour several times, and reset it to CLR_INVALID, without the GDI object count growing.